The single-instance lock is a file in /tmp when no machine root is set, and any account on the machine can create and open it. So one user's running program, or another account holding the lock, can keep a second user from starting theirs. The lock should belong to each user and sit in a folder only that user can use, giving one instance per user.

In this file, RemoteSocketPath finds a private folder on its own. It uses $XDG_RUNTIME_DIR if that is a directory owned by us with no group or other bits. Otherwise it falls back to /tmp/krel-<uid>, created with mode 0700 and checked the same way, and it returns empty if that check fails. The lock file needs exactly this rule. Copying isPrivateFolder into the paths code would leave two versions to drift apart, so I'm moving the whole choice into a shared UserRuntimeDir in Paths. RemoteSocketPath then just appends "/krel-remote.socket", or returns empty when there is no private folder. While moving it, I'm also requiring $XDG_RUNTIME_DIR to start with '/', because a relative value would resolve against the working directory.

InstanceLockFile should keep the machine root when one is set and otherwise use this folder. It can now be empty, so CInstanceLock::Acquire needs to treat an empty path as "run anyway", like a failed open. The file should be created 0600 rather than 0666, and the fchmod to 0666 goes. A test should point XDG_RUNTIME_DIR at a 0700 temporary folder and check that the lock path lands there with mode 0600. It should then chmod the folder to 0777 and check that the folder is no longer used.